Today a full-screen game window can only be taken one way: we change the display mode, and if the display refuses, the program dies with "GLGraphicsDriver failed to set display mode". We want other ways as well. One is a full-screen window at the desktop's own resolution, with no mode change. Another is a resizable window that fits the desktop. A refused mode should fall back to one of these instead of ending the program. Tests on the offscreen driver need a way to make the display refuse, so the fallback can be exercised without real hardware.

Right now the platform layer's window creation takes a single `borderless` flag, and that is the only choice about how a window sits on the desktop. The full-screen path creates a borderless window and calls `plat_set_display_mode`. On the offscreen driver that call always returns true. That means the graphics driver's `TakeDisplay` can only fail with a `RuntimeError` on real hardware, and tests can never reach that branch. The header even says every mode change is simply accepted under the virtual driver.

I'm replacing the bool with a style enum: framed, borderless, desktop full screen, and resizable. Adding more bools would allow nonsense combinations, and the graphics side needs to switch between these states on a window that is already shown. So I also need `plat_gl_window_set_style`. It must first give back any display mode the window holds, then report false when the display refuses. Creating the window again would throw away the context, so switching in place is the right route.

The driver's new code also needs several things it cannot get today. It wants the desktop size and the usable size (minus panels and docks), so it can choose the largest whole multiple of the picture that fits a resizable window. It wants the frame size, so the decorations are subtracted. It wants pointer holding for windowed play, and `plat_gl_proc_address`, so the new offscreen framebuffer code can find its entry points. It also queries the screen-saver state.

There are edge cases. A desktop-full-screen window must be created at the desktop's size from the start, because some drivers size their surfaces only once; so the requested width and height are ignored for that style. On the virtual driver there is no true full screen, so a borderless window at the desktop's size stands in for it. A negative x or y now means "centre the window". The size queries report false when the display cannot answer, and the frame size reports 0 when unknown, so callers must keep their defaults. `WindowSizeFor` does exactly that, seeding the area with the picture size and the frame with zero.

For tests, an injection in the inject header lets the virtual display refuse mode changes, or refuse full-screen windows entirely. A second injection fakes the desktop size. Tests should check several things. A refused mode produces the one-line stderr notice and the desktop-resolution fallback, not an error. Refusing everything makes desktop-full-screen creation return null with a reason. A resizable window ends up at a whole multiple of the picture that fits the injected usable area.